The dropfile (DOOR32.SYS) and affiliate list can only be read from a file on disk today. Callers that already hold the text in memory have to write it to a file first. We want both records to be readable straight from a text in memory. The result, including error messages and the record's path, must match what loading the same bytes from a file gives.

The dropfile reader has all its line handling tied up with a File. It reads 16 KiB chunks and keeps the first eleven lines with trailing carriage returns removed. It counts the rest, fails with "dropfile line too long" past kMaxLine, and counts a last line without a line feed only if it is non-empty. I am pulling that state into a collector that can be fed chunks of any size. The file path then feeds it buffer by buffer, and the memory path feeds it the whole text in one call. Building the record from the collected lines also becomes shared, and it takes the path only for messages and d.path. Copying the loop for the memory case would let the two readers drift apart on edge cases like the unterminated last line. The affiliate loader gets the same treatment: its parseCsv call and callback move into a template over the line source, used with both FileLines and MemoryLines.

The tests should run each line-count case through both the file and memory readers. They should expect the same "is not DOOR32.SYS (need 11 lines)" message and the same record path. A 70000-byte text with no line feed must give "line too long" from memory too. For affiliates, every kept/skipped/cleaned case and the bare-quote parse error should match between memory and file.